The AIFF reader ignores the "INST" chunk. A file's instrument settings (base note, detune, key and velocity ranges, gain) and its sustain and release loops are lost on reading, so a sampler file converted through this code comes out without its loops. The instrument and its loops need to come through as the input's metadata, the same way "MARK" markers already become cue points.

Right now `Visit` sends only "MARK" and the text chunks that `InfoKeyForTag` knows to `ReadText`, and every other chunk is skipped, so "INST" is dropped. An INST loop names its begin and end by marker id. In an AIFF file the "INST" chunk can come before "MARK", so I cannot resolve the loops while walking the chunks. My plan is to route "INST" through `ReadText`, which already does the bounded read. There I keep the first payload in `instrument_`, set `haveInstrument_` so that later copies are ignored, and return SkipChunk. The decoding itself goes to `ReadAiffInstrument`, called in `Open` after `Finish`. By then the markers are already in `metadata_`, and I can pass it the real sample rate from `result.format()`. If it returns a non-empty string, that becomes one more entry in `warnings_`. Both new members go in the header, and the header comment needs updating too.

Edge cases for `ReadAiffInstrument`: a payload under 20 bytes gets the malformed warning and no instrument. A loop mode that is not forward (1) or forward/backward (2) is skipped. A loop that names an unknown marker, or whose end is not after its begin, is skipped without a warning. Gain is 16-bit, but the stored byte is 8-bit, so it is clamped at -128. Tests should pin down how loops resolve through markers, the end being one frame before the end marker, each of those drop cases, the gain floor, and a round trip with the writer's encoder.